The main screen's flows (dub, trim, photo, import, tool host) are each tied to the whole CaptureViewController. They reach into it for the working asset, the source flow and setUpSC. This couples every flow to the large controller. Each flow should depend only on the screen services it actually needs and reach its sibling flows directly. That would make the flows easier to understand, change and test in isolation.

Today DubFlow holds a CaptureViewController reference and uses it for everything. It calls asset() for the working video, source() for the SourceFlow, setUpSC() after a dub, cmd() for the history, presentViewController, and passes itself as the dub screen's delegate. Most of that is just the controller forwarding to SourceFlow, so the flow ends up depending on the whole controller when it needs two much smaller things. I'll split the dependency into two: a screen-side reference for presenting, cmd() and the sub-event delegate, and a flows reference that hands out sibling flows such as sourceFlow(). The working asset and setUpSC then come straight from SourceFlow. The delegate for the factory becomes subEventDelegate() rather than the screen pointer, and the QPointer guard in ondub moves to the screen type.

I could route everything through one interface, but that would still mix UI duties with flow lookup. Keeping two references makes each call site say which one it means. The same constructor change has to land in PhotoFlow, TrimFlow, ImportFlow and ToolHostFlow, and whatever constructs these flows must supply both references. Comments that credit the screen with loadURL or fixCmd should name SourceFlow and TrimFlow instead. A test should check three things: a dub's takeDubbedSound replaces SourceFlow's asset and reruns setUpSC; "Mix" is offered only when the working asset has audio; and a dismissed screen makes the sheet handler do nothing.